The ChargingSessionsDatabase queue tests assume that each queued job starts only after the previous job's result handler has run. They check this against debug log text. We want the store to be allowed to start the next job before the earlier handler has run, as long as jobs still complete and report in the order they were submitted. The test should check only ordering, not one-at-a-time timing.

Today jobsRunOneAtATimeInOrder checks two things. First it queues four jobs and waits until results holds "1", "2", "3", "4". Then it scans MessageLog::messages() for lines starting with "Processing DB queue" and "handler of job" and expects the exact interleaving start, 1, start, 2, start, 3, start, 4. That second check ties the test to how the queue is driven internally and to the wording of debug messages. If the database starts the next queued job before the last handler has been delivered, for example by draining several jobs per pass, the interleaving breaks even though callers still get their results in submission order.

So I keep the ordering guarantee, which is the QTRY_COMPARE on the count and the QCOMPARE of results against "1" to "4". I drop the sequence check entirely rather than loosening it, because any form of it would still depend on log text. I rename the test to jobsRunInOrder and update its declaration in the private slots list so the name matches what it checks. The other queue tests, such as failingStatementDoesNotStopQueue and destructionRunsQueuedJobs, still need a look to confirm none of them depend on the removed log sequencing.